Two gaps in the HTTP client. First, a request can be bounded only by how long the server takes to answer and by how long the body goes quiet. A server that trickles its body slowly but steadily can therefore hold a quick check or model list open without end. Callers need a bound on the whole transfer, counted from hand-over. Past that bound, the request should fail as one whose server never answered. Second, error messages quote the request URL in full. A redirect target chosen by the server can make that text arbitrarily long. It should be shortened in the middle.

The reactor's timer pass goes over `active_` and picks one bound per transfer. Before the final head arrives, that is `answer_timeout_ms`, counted from `handed_over`. After it, that is `stall_timeout_ms`, counted from `last_piece`. Overdue transfers are gathered as pairs of easy handle and cause text. The error kind is worked out again later from `final_head`. A body that sends one byte just inside every stall window resets `last_piece` each time, so it is never overdue. The request struct is gaining `total_timeout_ms`, and quick checks and lists will set it from `slow_server_ms`. The reactor has to enforce that bound.

I am replacing the pair with a small struct that holds the handle, the `ErrorKind` and the cause. The kind now depends on which bound fired, not only on the head state. The per-phase bound is checked first. If it has not fired and `total_timeout_ms` is above zero, I test `handed_over + total`. The cause then reads "the server did not send its whole answer within" plus the duration, and the kind is `request`. Each bound that is not yet due lowers `wait` toward its own deadline, so the poll wakes in time for whichever comes first. A zero bound is skipped, as before. When a transfer ends with kind `request`, I clear `final_head` before `finish_early`. The header says such a transfer gives no response, so a head that did arrive is dropped as though none had come. Folding this into `answer_timeout_ms` would not work, because that bound stops applying once the head is in.

For the URL in `Error::describe`, I elide the middle with `platform::elide_middle` once it is longer than 300 bytes. That matches the header's promise of the first and last 150 bytes with "…" between. The function cuts on character boundaries, so a multibyte sequence is never split. I put the limit in a named constant near the top. The cause text is left alone, since callers quote peer text themselves.

Tests should pin several cases. A body trickling faster than the stall bound but past the total bound fails with a `request` error, the new cause text, and no response. When the stall bound fires first, the result is still a `body` error. A zero total changes nothing. The poll wait shrinks toward the total deadline. A URL of exactly 300 bytes is quoted whole. A longer one is elided without breaking a UTF-8 character.